Building a painter path from an outline does more work than it needs to. Every outline point is put through the placement mapping twice, once to find the outline's bounding box and again while the path is drawn. On top of that, each run of curve samples is copied into a separate buffer before it is handed to the curve cache for fitting. This path is built often, so the repeated mapping and copying add up. Each point should be mapped exactly once. The resulting paths must stay exactly the same, including the box that limits fitted curves.

Right now `outlinePath` walks the outline once to grow a `QRect` box. It calls `place.map` on each point and unites single-point rects. It then walks the outline again and calls `place.map` a second time for every point it draws. For curve runs it clears a reused `samples` vector and pushes mapped points into it. It also maps the run's end point once more before calling `curves.fit`. `fit` already takes a `std::span<const QPoint>`, so the copy exists only to give the samples contiguous storage.

My plan is to map the whole outline once into a vector `at` with one entry per point. Both the box and the drawing loop then read from `at`. A curve run becomes a span over `at` from `i` up to `j`, so the loop only advances `j` past `Curve` points and builds no new vector. I could instead keep the old loop and cache only the box mapping. That would still leave the per-run copy, so one array serving both needs is simpler. I compute the box with two `std::minmax_element` passes over `at`, one comparing by x and one by y. I could keep the unite loop, but with the points already in an array the min/max form states the intent directly. That probably needs `<algorithm>` in the includes.

The box has to come out the same. Uniting 1×1 rects at each point gives a rect from the minimum corner to the maximum corner, inclusive, and that is what `QRect(topLeft, bottomRight)` built from the extremes gives. An empty outline must leave `box` null, as it did before, so the min/max step is guarded by `n`, because `minmax_element` on an empty range returns end iterators. A curve run that reaches the end of the outline must still draw its samples as straight edges and stop. A single-point figure, and move handling in general, must behave as before. One thing to check is that `CurveCache::fit` copies what it needs from the span and keeps no view into it. The span now points into a local vector that dies when the function returns. Before, it pointed into a local vector too, but I should confirm this anyway.

Tests should compare the paths built for outlines that mix moves, lines and curve runs, including a run without an end point, a single-point figure and an empty outline. They should also cover a case where the box clamp affects the fitted controls, to make sure the box still matches.